The user can now add their own sites, so the submit list can change while the program runs. The site history only matches the submit list once, at start-up. When the list changes mid-session, history rows drift out of step with sites. The history should follow the new list at once. Before anything is thrown away, the user should be warned about which sites would lose recorded outcomes.

Today the history is matched to the submit list only in load. It calls reconcile with the file path, which drops rows for sites no longer listed, adds rows for new sites, and keeps a bad copy of the file when a dropped row holds outcomes. Then sort runs. Now that SubmitList::setUserSites can rebuild the list mid-session, I need the same reconciliation without a file. So follow runs reconcile with an empty path, and only when the column text differs. reconcile must then skip keepBadCopy when the path is empty. The caller asks the user beforehand, and sitesLosingOutcomes gives it the names to show.

I'm also reworking sort. The current version always collation-sorts and then reorders to the submit list. Instead, a helper applies the list's order when names match one to one, and only falls back to sortRows otherwise. It returns early if the rows are already in that order. Tests should cover these cases: no backup without a path; duplicate names falling back to sorting; collation-equal names keeping row r on site r; and sitesLosingOutcomes listing only unlisted rows that hold outcomes.